Writing the canvas as a PNG is careful today: the file is replaced whole or not at all, symbolic links lead to the file written, a replaced file keeps its permissions and owner where possible, and devices or pipes are written in place. But all of that care belongs to the PNG writer alone, so any other file the program writes would have to repeat it or go without. I want that one rule shared by every file written, with one kind of error for "the file could not be written", while the PNG output and the "cannot write …" message stay as users see them.

Canvas::writePng does two jobs today. encode pushes PNG bytes into a FILE* through libpng, with writeBytes calling fwrite and turning a short write into png_error with strerror, and then calls fflush. writeAndClose wraps encode and fclose. Everything else is about where the bytes go. A stat of the target sends non-regular files and paths that cannot be looked at to an in-place fopen. followLinks resolves symbolic links, with a 40-hop cap. TemporaryFile::createBeside makes an O_EXCL file beside the resolved name. fchown and fchmod carry over owner and mode, and a rename replaces the target. Failures are thrown as PngNotWritten.

None of the placement logic has anything to do with PNG, and it is the part that is easy to get wrong. So I move it into a shared whole-file writer, writeFileWhole. It takes a path and a callback that fills a ByteSink and returns an error string, and it throws FileNotWritten. I delete PngNotWritten from the canvas header, which now includes the shared header so callers still see the exception type. runPaint catches FileNotWritten instead, and its "cannot write" message is otherwise unchanged. Any other catch of PngNotWritten in the project still needs a search. writePng shrinks to the empty-canvas check, now throwing FileNotWritten("the canvas is empty"), plus one call that hands encode to writeFileWhole. The long header comment turns into a pointer to that rule rather than a second copy of it.

encode now writes to a ByteSink instead of a FILE*. writeBytes asks the sink's put to take the bytes and, when it refuses, raises png_error with "the file could not be written". The sink is meant to keep its own reason, so I need to check that writeFileWhole prefers that reason over the string encode returns. Otherwise the caller would lose the errno text the fwrite path used to give. Flushing and closing leave encode entirely, because the sink's owner decides when the bytes are final. flushNothing stays as a no-op.

While reshaping encode I also take the setjmp out of the function that owns the state. writeImage does the setjmp and all the libpng calls and returns false when libpng jumps back. encode owns the row buffer, the PngFailure record, and the png and info structures, and it destroys them on both paths with a single png_destroy_write_struct. Nothing in writeImage's frame is read after the jump, so non-volatile locals and the vector's lifetime are no longer a worry. The failure message lives in encode's frame and keeps its value.

Several edge cases need care. If png_create_write_struct or png_create_info_struct fails, info is null, writeImage never runs, and the answer is libpng's message if it left one, else errnoMessage(ENOMEM). A failed row allocation gives the same ENOMEM message. Destroying with a null png is valid in libpng. The old precise cases move to the shared writer and must survive there: the 0777 mode mask, the owner-then-group fallback, and /proc/self/fd links to deleted files being written in place. So must the W_OK check before replacing, the 100 attempts at a temporary name, and the fallback to in-place writing when the folder takes no new file but the target exists.

Tests should pin several things down. A PNG written to a fresh path has to read back through readPng with the same pixels. A sink that fails partway must leave an earlier file untouched and no temporary behind, and the message must name the real reason. An empty canvas must give "the canvas is empty" as FileNotWritten. A symlinked target must be replaced at the file it names, with its mode kept. Writing to a non-regular target such as a pipe must still go in place.